The print dialog's preview step always opens a modal preview and blocks until a person closes it. Automated tests and exercisers therefore cannot drive the "close" or "print from preview" paths. The preview step should be replaceable through the print environment, the same way the file and message dialogs already are.

Today PrintDialog::previewWorksheet builds a JobPreview and calls preview.exec() directly. It goes back to the options unless the dialog is accepted. Every other user-facing step already goes through PrintEnvironment: choosePdfFile, savePdfAs and tell. So a test can fake them, but the preview still blocks the run. I'll add a runPreview callback to PrintEnvironment that takes the JobPreview by reference and returns true when the user printed from it. That needs a forward declaration of JobPreview in the header. PrintEnvironment::system() will wrap exec() == QDialog::Accepted, so real behaviour stays as it is now. The dialog will call m_environment.runPreview(preview) instead of exec().

Passing the whole preview, not a plain yes/no, matters. A fake needs the printer to point output at a PDF and needs the QPrintPreviewWidget to actually print. Only then does preview.painted() hold after a "true" result, and the printer-error message is not raised by mistake. The exerciser will pick close or print at random and count prints. It will also set savePdfAs, which it probably didn't before.